The light preparation and shader preparation code casts each object's geometry to GeometryCommon to reach its shaders and light lists. This ties the scene and shading layers to the geometry module's internal layout. The geometry subsystem should expose an object's shader and light-list expressions through the existing scene hook table, so those layers no longer include or know the geometry headers.

Today prepare_camera_lights and prepare_object_shaders each static_cast object.geometry to GeometryCommon and read its lights or shaders vector. Both include geometry/object_geometry.h only for that. SceneHooks already decouples geometry for release_geometry, shader_slots and slot_geometry, and the geometry module fills these in install_geometry_hooks and clears them in remove_geometry_hooks. I want two more entries there: one returning an object's shader expressions and one its light-list expressions. I type both as std::span<Expr* const>, so the callers get a read-only view without copying a vector and without naming the container.

In the geometry file I implement both with the same null check the callers already do: a null geometry gives an empty span. I assign them on install and reset them to nullptr on remove. The callers must treat a missing hook as empty. object_light_set then takes a span in place of a vector reference. A test should check that an object with no geometry or no hooks keeps light_set 0 and has no shaders prepared. It should also check that an exclusive light named by an object still reaches that object's light set.